POST requests to CGI programs break when the request body is too large to keep in memory and has been stored in a file instead. The CGI program should still receive the complete body on its standard input, whatever the body size.

Right now RunCgi starts the child through TTovPipe and, whenever ARequestInfo.ContentLength is greater than zero, writes ARequestInfo.Body to the child's input. When the request parser keeps a large body in a file rather than in memory, Body is probably empty or incomplete. The CGI program then gets less input than CONTENT_LENGTH promises, and it may block or fail. I also need to check how the request object exposes that file. BodyFile looks like a handle wrapper that is null for in-memory bodies.

The fix is to branch inside the ContentLength check. If BodyFile is set, stream from its handle through a new pipe method, WriteInputFile. Otherwise keep the existing WriteInput path. Reading the file back into a string would defeat the reason for spooling it to disk. WriteInputFile has to start from the file's beginning, or rewind it first, and copy in chunks until EOF. Tests should cover a spooled body arriving intact and in order, and a small in-memory body that behaves as before.